Today the drive window redraws its page fields every time a batch of reads completes, whatever the batch held. A batch of other reads only, such as the motor data fetched after set-up, still triggers a redraw. Fields can then show items that have not been read yet. A redraw should happen only when the page's own reads in that batch have all been answered. The redraw count that vantel-cli reports should follow the same rule.

When the last pending reply of a batch arrives, OnResponse clears pending_ and waiting_ and calls Redraw() unless lParam is 2. It does not check what the batch contained. PollTimer always queues monitor 16 and code F03, and it queues the page's reads only when modelLoaded_ is set. Batches started elsewhere, like the motor data after set-up, hold none of the page reads, yet they still redraw. I will record whether the batch in flight holds the page's reads with pollInBatch_, set right before the page switch in PollTimer. On completion I read and clear it. I redraw only if it was set and lParam isn't 2, and otherwise I call Changed().

The flag has to go back to false everywhere the batch is thrown away. Rather than repeat that next to every BeginBatch call, I add a NewBatch helper for StopOperation, StartSetup, TimeOut and the lParam > 70 error path. StartTuning drops the batch by hand, so it clears the flag there too. A test should check that a set-up followed by a non-poll batch leaves Redraws() unchanged, that a poll batch before the model loads also does not redraw, and that a full poll batch adds exactly one.